MPEG output made with one of the disc presets (VCD, SVCD, DVD and the like) currently has no audio stream when the task has no sound. Disc players and authoring tools expect one, so these files can be rejected or play badly. A disc-preset MPEG with no sound should get a silent audio track as long as the video, and the status log should say so. A related need: a movie's own sound should be taken directly from the player, while the real-time recording pass stays available as a separate choice.

Right now ConvertToVideo builds the sound list from task.adoUseFilename. It fills that in from adoFilename only for an import, and does so late, after the movie is loaded for conversion. When the task has no sound, the MPEG comes out with no audio stream, including for the disc presets below mpMPEG1Custom. The video-output test matches this: it expects m.hasAudio to equal c.sound exactly, and it expects a three-line status journal.

I want every disc preset to carry sound. If the sound file is missing or holds no samples, I write a silent WAV at the preset's sample rate (kMpegFormats[...].sampleRate). Its length comes from the frame count and the movie's rate, so it covers the whole video. I considered asking the media library to add an empty audio stream, but writing a real WAV means the existing MclListAdd path is used unchanged. A bare header from a recording pass that caught nothing also counts as having no sound. I detect it by file size: anything of 64 bytes or less has no data. If that empty file is our own temp file, I delete it before putting the silent one in its place. If writing the WAV fails, I log the error and carry on without sound.

The second part is taking the movie's sound directly. A new adoDirect field on TCovSettings picks between taking the sound from the player and the real-time recording pass. Taking the sound from the player pumps messages, so it has to run before loadMovieForConversion, or it would tick the conversion's player. For the same reason the import fallback moves up alongside it. adoDirect has to be stored in task lists, with true as the default for older lists that lack the key. The command line gets "--sound movie" for this, and plain "record" sets adoDirect to false. The settings form gets direct and sound-card radio buttons, with the recording-format controls turned off when direct is chosen. Those changes belong to other files. Here I only need to keep the existing recording-pass tests running the real-time pass, by setting adoDirect to false on both the recorded and silent tasks.

In the EachKindOfFile test, silentTrack holds when there is no sound, the type is dtMPEG and the preset is below mpMPEG1Custom. The test then expects hasAudio to be c.sound || silentTrack. The journal gets the line "Status:> No sound for \"square.swf\": the disc gets a silent track", placed after the Converting line and before Finish converting. A custom MPEG without sound must still have no audio, and the exact check already covers that.

In StopAndCancelLeavePlayableFiles, every MPEG case logs the silent-track line first, so the stop or cancel line moves to index 2 and the Finish line to index 3. For AVI they stay at 1 and 2. I am assuming every MPEG case there uses a disc preset with no sound. I should check that against the case table, or the index math will be wrong for some case.

Edge cases: the silent file's length must work with MclTruncateAudioToVideo and keep-duration, so the duration check within 1/rate still has to pass. Importing a real sound file must not be replaced with silence. The test's check that an imported sound file still exists afterwards guards that, because only our own temp files are ever deleted.